The pitch and modulation wheel logic exists in two places: the main controls panel and the keyboard dialog. Each copy separately sends the MIDI message and posts the matching screen event. A fix or change to one is easily missed in the other. Both wheels should behave identically everywhere from a single shared definition.

Right now kontrols::wheelSent and KeyBrd::sendWheel are near-identical branches. For pitch, each reads the slider value, calls state.sendPitchBend with the value times 128, and posts CentralEvent::screenPitchWheel. For modulation, each calls state.sendController and posts CentralEvent::controller with controller number 1. The only real difference is the channel. kontrols uses its own channel plus one, and the keyboard dialog uses state.getCurrentChannel(). Because the send-and-notify pairing is duplicated, it can drift. I'm moving it into a shared WheelMessages::send that takes the state, a wheel kind, a 1-based channel and the raw slider value. Each caller keeps only its channel choice and which slider to read.

I considered adding a method to the state object, but a small free helper keeps the state's surface unchanged. Neither file needs CentralEvent directly any more, so that include goes. A test should pin down the exact behaviour: pitch sends value×128 plus the screen pitch event, and mod sends the controller plus a controller event numbered 1 on the same channel.